The preview window's Viewpoint list now includes Viewpoints from files brought in by Inlines, with listing indices like "1.1". The thumbnail helper writes their pictures as "02.1-House_Door.png". The list only matches pictures by a plain leading number, though, so an inlined entry's picture is read as number 2. It can land on the scene's own Viewpoint 2, and the inlined items never get an icon. Each thumbnail should go to the list item whose listing index it carries, for both the scene's own Viewpoints and inlined ones.

Today `CViewpointThumbnails` keeps a `std::vector<int>` of listing numbers, one per combo item from `m_firstItem` on. In `Finished` it scans the temporary folder for PNGs, takes the run of leading digits, and converts it with `toInt`. It then assigns the picture to every item whose number equals that value. That worked while every file began with a plain padded number. The listing now identifies entries by a string index ("2", or "1.1" for something in an inlined file), and the CLI writes "02.1-House_Door.png". Under the current parse that name yields 2, so the inlined picture can overwrite the icon of the scene's own Viewpoint 2. The item for "1.1" can never match, because the stored value is an int.

I'll store the indices as `std::vector<std::string>` and change `Start` and its header comment to take them. The caller in `CPreviewWindow::ListViewpoints` then pushes `pick.index` instead of `pick.number`. I could try to keep ints by splitting on the dot, but the listing already hands out exact strings. Comparing strings against a normalised file prefix is simpler and stays correct for any nesting depth.

Normalising the file prefix takes care. I take the leading run of digits and dots. A bare "3.png" gives "3.", so I drop one trailing dot. The CLI pads only the scene's own part to the width of the largest own number. I therefore strip leading zeros only while the next character is a digit. That turns "02.1" into "2.1" and "002" into "2", but leaves a lone "0" or a "0." part alone. A file with no leading index now gives an empty string rather than being skipped by the `!ok` check. It should still match nothing, because listing indices are probably never empty.

A test should build a folder holding "02-Side.png", "02.1-House_Door.png" and "3.png", with indices {"2", "2.1", "3"}. It should check that each item gets exactly its own icon, and that `Done` reports three set. It should also confirm that items past `m_list->count()` are ignored, as before.